Image names in the workbook's image list are compared exactly, so the same picture referred to as "wide.png" and "WIDE.PNG" gets two entries and may be read twice. On filesystems that ignore case this duplicates work and can show inconsistent sizes. A name met again in any letter case, including accented letters of the code page, should find the existing entry.

Today a lookup in the image list matches names byte for byte. The insert-image test relies on that: after inserting a picture by its original name, it inserts "WIDE.png" and expects a fifth entry with the new file's own 3 by 2 size. I want names to compare as the code page's upper case letters, the folder part included and accented letters folding too, and only over the first 255 characters, since that is as much of a name as an entry probably keeps. The entry keeps the spelling it was first met under and reads its file under that name. A failed load is still tried again later.

In this test that means "WIDE.PNG" now finds the existing entry. The list stays at four, and the container takes the 30 by 20 size of the picture read first, not its own 3 by 2. Its background imagePath must still be the spelling it was given, not the stored one, and I pin that down. To keep covering a truly new picture, I insert "wide2.png" and expect a fifth entry at 3 by 2. The image-list tests also need rewriting around case-insensitive matching.